When a site scan is stopped or interrupted partway, nothing of it can be picked up later. The next launch clears the store and starts over from the root, and every page is fetched again. For large sites this wastes hours and bandwidth. An unfinished scan of the same site, with the same choices, should be able to continue where it stopped. Pages it already handled should not be fetched again. When there is nothing to continue, a fresh scan should start.

Today the header declares ButtonScan1Click as the only launch. It resets the store with videtable and creetable, clears the state lists, handles the root page and runs scan2. Nothing about the scan is written down as it goes, so a stop leaves nothing to resume from. I want a second entry point, resumeScan, and I want both entries to share one private launch that takes a resume flag. Splitting the whole launch into two copies would duplicate the URL checks and option setup. The crawler gets an optional journal pointer, set by useJournal, which is null by default so existing callers behave as before. The decision to resume has to be made before the store is reset. To make it, I ask the journal through canResume with a probe state built from the typed root. If the journal says no, the flag falls back to a fresh scan.

A private restoreScan brings back the root's outcome from the journal. It also rebuilds listeurls and the counts from the store. One edge case is a kill between the journal commit and the store commit. Then the first pending rows are actually handled, so I mark them done while the journal says so. The end paths need to call scanEnded: stopped passes false, and scan2 passes whether the outcome is Completed. Tests should check three things: a resume fetches no handled page again, a resume with different choices starts fresh, and a crash-window pending row gets marked done.